The check before "Genera" has no single owner. The check code only reports what it finds without asking anything. The window runs its own loop over the steps and the "Nota 1.0.c" question. As a result, the tests and the benchmark "check" operation cover only the part that asks nothing. What happens after the question is never tested: the user declines, writes a note, or leaves the note blank. I want the whole check, question included, driven from the check code. The window should only show findings and ask the question. Tests should pin each outcome and whether generation may proceed.

Today the check code offers three public pieces that run checks, besides public helpers such as `notePresent`, `missingNote` and `noteDeclined`. `checkData` covers everything up to the statute maximum. `checkOffices(c, fromRow)` returns the first offices finding from a row onwards. `checkContent` chains the two but stops at a question without asking it. `controllaScheda` does not use `checkContent`. It runs its own loop. It shows each `checkData` finding, marks the questionnaire not generable and returns on a Stop. Then it walks `checkOffices` row by row, asks a Yes/No box on a Question, and shows `noteDeclined()` when the answer is not Yes. Further down it probably checks the note with `notePresent` and `missingNote`.

The real sequencing therefore lives only in window code. That is why the test can only compare `checkContent` output. The test sees the question but never the decline, the note written, or the blank note. The benchmark's "check" operation measures the same incomplete path.

I will add one driver, `runCheck(c, show, ask)`. `show` receives every finding in order. `ask` takes the Question finding and returns the content after the answer, or nullopt for a decline. The function returns whether generation may proceed. Callbacks fit better than a richer return value. The question has to be answered in the middle of the walk, and the walk continues from the next row with the new content, so a precomputed vector cannot express it. With that driver in place, `checkData`, `checkOffices`, `notePresent`, `missingNote` and `noteDeclined` can move into the anonymous namespace. Their comments move with them, leaving `runCheck` as the single public entry.

The edge cases to keep straight are these. A wrong date is shown, the check carries on, and the result is still failed. Any other failure ends the check. A decline ends it with the `noteDeclined` finding, which focuses the statute maximum field on page 0. A note that is still blank after the user answers yes ends it with the missing-note finding for "Nota 1.0.c". A note with text lets the walk resume at the next row.

Other callers need updating too. `controllaScheda` should shrink to a `show` lambda wrapping `showFinding` and an `ask` lambda that restores the window, shows the box, and builds the new content. The benchmark "check" operation should call `runCheck` with an `ask` that always declines. It should throw with the first shown finding's text when the check fails. In the test, I add an `answer` column. A null answer declines. Otherwise the simulated answer ticks answer 81 as Si, makes its note link red and writes the given note text. The expected findings change to match. The decline case expects the question followed by the declined finding. The "Delibera" case expects the question alone. The blank case expects the question and then the missing note. The pre-written blank note case gains the declined finding. The test should also assert that `runCheck` passes exactly when every shown finding is a Question.